If a process is killed while it is writing the book lock file, the empty or truncated file stays behind. It names no process, so no later run ever takes it over, and every command that needs the lock waits and then gives up. Such an abandoned lock should be recovered once it is clearly old, while real locks held by live processes or other computers keep being respected.

Today the file-level comment says TBookLock takes over only a lock of a process on this computer that no longer runs. It calls setStaleLockTime(0) so that no lock is ever stale by age, because a carry-forward may hold the lock for minutes. QLockFile can only judge a lock by the host and process id written inside it. A file that was left empty or cut short names no process, so tryLock keeps failing and the wait loop runs until the deadline passes.

I will not turn on age-based staleness, because that would also steal real locks from long carry-forwards. Instead, before each tryLock, the code calls RemoveAbandonedLock from the abandoned-files storage helper, and that call removes only an unwritten lock. The grace of zero milliseconds that it is given does not keep it from deleting a file that another process is still writing. I need to check that helper's exact criteria. The header comment must describe this new case. A test should show that an empty or truncated old lock is taken over, that a fresh one is left alone, and that a complete live lock still blocks.